Image controls can only show a picture that exists as a file, named through Text. Code such as the report preview paints pages in memory. It then has to write them out and keep track of those files just to show them. Image controls should take a picture held in memory directly, with the same sizing and repainting as a file.

Today the Window facade lets a caller set an image control's Text to a file name and nothing else. The report preview therefore turns each page into a file, passes that name, and keeps a set of shown file names so the page cache can throw away the rest. I want a way to hand over a QImage that is shown as it is and takes its natural size from the image. The QImage is shared rather than copied, which is cheap because QImage is implicitly shared. For the header a forward declaration of QImage is enough.

The state has to be kept consistent in a few ways. Giving an image clears Text, so Text reads empty. A later write of Text brings the file back. A null image clears the picture. A control that is not an image is ignored. The host stores the pictures per control and drops them when the control is destroyed, when the window opens, and when it closes. It also forgets the cached measurement and re-applies Text so the layout picks up the new size. Tests should check the natural Width and Height after the call, that Text reads empty, and that a Text write, a null image or destroying the control leaves nothing for image() to return.